Under heavy UDP traffic the network worker is woken for every single datagram, which costs a wake-up per packet during bursts. When the worker falls behind (a busy host, a slow callback), the in-memory backlog simply overflows and packets are dropped, even though the socket buffer could have held them a little longer. Datagrams should be handed to the worker with one wake-up per burst, and the I/O thread should give a lagging worker a short moment to catch up before the backlog overflows. Shutdown must still reliably end the worker's wait. Each of these behaviours needs its own queue tests.

Right now `NetworkManager::receive` pushes each packet into the single-consumer queue with a drop limit of `kMaxQueuedPackets`, and that push probably signals the consumer every time. `deinitialize_impl` ends the worker's wait with `wake()`. The listener already marks the end of a burst, so I can queue packets quietly and notify once from an `end_burst` handler. The same handler can check whether the backlog is above half of `kMaxQueuedPackets`. If it is, it waits until the backlog is down to a quarter, for at most a couple of milliseconds. After that the worker is on its own again, and one that stays behind still loses packets. For shutdown I am replacing `wake` with an `interrupt` that ends the wait for good. A plain notify is not enough there, because the consumer might not be waiting yet when it arrives.

That timing is what the queue tests have to pin down. A lost wake-up only shows up as a wait that runs to its deadline. So each test uses a deadline 60 seconds out, and the first two record whether the consumer woke before it, instead of relying on the test timing out. The deadlines use `system_clock`, matching the note elsewhere that the thread sanitizer understands timed waits on the wall clock.

The first test pushes three items quietly and then notifies. The consumer may start before or after the notify, and either way `pop` has to return what is already queued. The second test interrupts while the consumer is either not yet waiting or already waiting: `pop` must return false early in both cases, so the interrupt has to persist. The third test fills the queue with ten items and has a producer wait for the backlog to reach at most 2. The consumer then pops eight items with the already-past deadline, so those pops must not block. The producer must then see success and the size must be exactly 2. A final wait for at most 1 with a past deadline must return false, which shows the wait does not report success while the backlog is still above the bound.